The header comment on the decode record/replay support explains that a 32-bit symbol differing by one module from the 64-bit one fails the test. It does not say what that means for test authors. It should state that anything a test decodes must be reproducible between runs, so that replay works.

The comment at the top of this header describes the mechanism. A normal run records each matrix and the reader's answer into a folder. A build with QRKIT_ZXING_REPLAY or QRKIT_ZBAR_REPLAY answers from the folder named by QRKIT_DECODE_REPLAY, but only for a matrix equal byte for byte to one the 64-bit run decoded, and fails the decode otherwise. It stops at the consequence that a single-module difference fails the test. It never spells out the practical rule that follows: a symbol built from the current time or from a seed drawn at run time can never match between the recording run and the replay run. A test written that way would fail under replay for reasons unrelated to 32-bit correctness.

I only add a parenthetical sentence to the existing paragraph, because this is documentation of a constraint. Changing the mechanism, for example by fuzzy matching, would defeat its purpose of catching real divergence. Existing tests that use time or random seeds probably need a look elsewhere. They should switch to fixed seeds, but that is separate from this comment.